Today `folderRefusal` accepts a folder whose path passes through a symbolic link that another user made. That link can point wherever that user wants, so the check gives no real guarantee about where files end up. The folder should be refused when its path goes through a link owned by another user. The refusal should name the link and its owner and ask for the folder itself. A user's own links and root's links stay accepted.

Right now `folderRefusal` calls `stat` on the whole path and judges only the final folder: who owns it, whether others may write it, and the sticky bit. Because `stat` follows links, a link that another user planted anywhere along the path is invisible to the check. The folder can pass even though that user decides where the path leads. Checking the final folder alone cannot catch this. I need to walk every prefix of the path up to each '/', call `lstat` on it, and refuse when a prefix is a symlink whose owner is neither `geteuid()` nor 0. I trust root's links, because system paths depend on them. I start the scan at index 1 so a leading '/' produces no empty prefix. The full path is the last part checked, so a trailing link like "planted" is caught, and so are forms like "planted/.".

The header comment needs to state the new rule. For tests, a link of my own with a trailing slash must still return "". When another user exists, I `lchown` a link to that user and expect the exact message, both for the bare link and for the link followed by "/.".